The comment in `LinuxWindow::return_keyboard` misstates which timestamp goes with the focus hand-back. The comment on `grab_escape` also runs past the line width. Readers should see the code's real intent. The key lifecycle should also be checked on a bare X server with no window manager.

`return_keyboard` checks whether our window holds the focus. If it does, it hands the focus back to the owner with `XSetInputFocus`, timed by `gdk_x11_get_server_time(gw)`. The comment says this is the time of the player's last click or key, "never older than the server's own clock of now". That is not what the call returns. It is the server's current time, so it is later than the action that ended the mode. That ordering is what matters: a window manager's focus-stealing checks probably compare this timestamp with what they already hold, and an older one could be refused. I could switch to the recorded event time, as the old wording hints. I keep the server time and rewrite the comment to say why it is used. I also rewrap the `grab_escape` comment. Neither edit changes behaviour.

Elsewhere, the lifecycle test gains a "bare" row with no manager, and it skips the wait for a manager taking the screen. That should show Escape and the return of the keyboard working where nothing manages the window. The `viewable()` comment also needs correcting: mutter does not unmap minimised windows, while openbox does.